When the program's folder holds the panel restore file, the program should let the user choose at start between a blackboard start and a normal start. Today it ignores the file and always opens the main window directly, whether the user is picked from the start window or skipped. The blackboard start should restore the panel, leave edit mode, clear the captions, collapse the main window to its strip near the bottom of the screen and open the display with its instructions. The choice should come only once per run, and closing it should mean a normal start.

Today every path to the main window shows Form1 directly. frmSplash::Combo1_Click loads Form1, calls ShowUser and then main.Show(). ShowMainWindowAndClose calls rt::Windows::show<Form1>(). StartProgram probably does the same when no user list forces the start window. Nothing on any of these paths looks for the panel restore file, so the blackboard-mode start never happens, even though the restore over the main window already works on its own.

The fix belongs in one place. If I put a check for the file into Combo1_Click, into ShowMainWindowAndClose and into StartProgram separately, I get three copies of the same logic, and the "only once per run" rule becomes hard to keep consistent. Instead I will declare ShowMainWindow in the startup header, next to StartProgram, and route every one of those paths through it. The first time in a run, it checks for blackboard::PanelRestoreFileName in the program's folder. If the file is there, it shows the choice window frmSplash1 instead of the main window. After that first time, or when there is no file, it simply shows Form1. To tell whether this is the first time, a window flag that records whether a window has been shown since it was loaded seems useful, so I will add ShownOnce to the window base. Whether a run-wide flag is also needed, because the main window can be unloaded and reloaded, still needs a look.

The choice has three outcomes. Command1 is the blackboard start: it restores the panel, leaves edit mode, clears Label23 and Panel->Label24, hides List1 so only the strip remains, and places the window's outer top at rt::ScreenHeight() - 2800. It then loads Form18 with Label7 showing and Label1 empty. Command2 is the normal start and leaves the panel as it was. Closing the choice window must behave like Command2. In every case frmSplash1 has to be unloaded afterwards rather than just hidden.

There are a few edge cases. In the user-list path, Form1 is already loaded by ShowUser before the choice appears, so it must stay hidden until the user decides. In the no-user path, Form1 should not be loaded at all while the choice is up. When the user opens the start window again from the "mau" menu and presses スキップ, the main window must come straight back, with no second choice. Reading the restore file also needs two checks. A file longer than sixty lines must not be refused, and nothing after line sixty may be read. Setting lines 35 and 36 to "True" fixes the digits and then releases them, which should turn Option54 on and set DigitCombo 1 to 6 back to "9".

The tests need a fixture that writes sansup.txt and, when wanted, the restore file. It should unload frmSplash1 and Form18 in TearDown, with Form18 closed in app-closing mode so that it does not prompt. The cases to pin down are these: with no file the main window opens at once; Command1 gives the full blackboard state with no message boxes; Command2 gives an untouched panel with List1 visible and no Form18; closing the choice acts like Command2; and the choice follows the user pick exactly once, with the menu showing "ユーザー名：A組".

I will also add the two restore tests for the digit release and for the lines after the sixtieth, next to the existing short-file and bad-line cases.